When the disk that holds the station's database is full, whether out of space or out of room for new files, start-up fails and tells the site manager that the database file is damaged or is not a database at all. Nothing is wrong with the file. The message invites replacing a sound database with an older backup copy and losing data. The start should instead say that the disk is the problem, name the disk and why it cannot be used, and leave the file untouched. Once room is freed, the same start should simply work.

At the moment, `contentProblem` runs a query on `sqlite_schema` and treats every failure that is not "busy" as damage. The message it gives is "it is damaged, or it is not a database at all". SQLite needs room beside the database even just to read it. On a write-ahead log it has to create the `-shm` index, and it may have to create the `-wal` itself. On a rollback journal, the later switch to the log after the quick check needs a journal. When the disk has no blocks or no inodes left, these steps fail with SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, and all of them come out as "damaged". That is the cause. It matters because a site manager who reads "damaged" is likely to restore a backup over a healthy file.

I want to classify by SQLite's primary result code, which is the extended code masked with 0xff. A new `diskProblem` deals with the three disk kinds after the busy case and before anything else. It names the file, the mount point and device from QStorageInfo, and the free space. When statvfs reports no free inodes it adds "no room for another file". Only for an I/O error does it keep the system's errno text, because after CANTOPEN SQLite has made further system calls and the errno no longer belongs to the failure. "Damaged" is kept for SQLITE_CORRUPT and SQLITE_NOTADB. Any other failure gets a neutral message that says the file was left as it is. Another approach would be to check free space up front, before opening. That would guess: a disk can report a little room and still fail on the index, and it would miss the inode case. Reacting to the actual SQLite code is more honest. The header comment on `Database::open` should say that a full or failing disk is named and never taken for damage. Whether the quick check and the switch to the log go through the same classification still needs a look.

The test has to fill a real disk, so it uses a `SmallDisk` helper mounted over the station folder. It skips with the helper's stated problem when the machine cannot provide one. There are three cases. The first is a log with no bytes left, where the index cannot be written and the reason reads "No space left on device (disk I/O error)". The second is a log with no inodes, where the log cannot be created and the reason is "unable to open database file" after the "no room for another file" note. The third is a rollback journal. Its file is read before the lock file is made, so I leave 4096 bytes for that. The later move to the log then fails with "database or disk is full".

For each case the test checks that exactly one critical dialog is shown. It checks the opening words with the file path and mount point, the expected reason, and that "damaged" does not appear. It also checks that the database is not open and that the file's bytes are unchanged. The folder may differ only by leftovers SQLite cannot clean up: a `-shm`, and a `-wal` that must be empty if present.

Last, the test frees the disk, clears the dialogs and starts again. It expects Running with no dialog, which shows that the file really was left usable as it was.